Two test suites, the board pictures and the board form layout, each rerun themselves at 120 dpi with their own copy of the same child-process code. That code checks the environment, spawns the test binary offscreen with QT_FONT_DPI=120 and checks the exit code and the gtest "PASSED" count. The copies can drift apart. I want one shared way to run a test filter again at 120 dpi, so that each suite only says what to rerun and how many tests should pass.

Today each 120-dpi test repeats the same steps. It skips itself when QT_FONT_DPI is set, which means it is the child. Otherwise it builds a command from QT_QPA_PLATFORM=offscreen, QT_FONT_DPI=120 and /proc/<pid>/exe with a --gtest_filter, and runs it through test_support::RunCommand. It then expects a zero exit code and the text "[  PASSED  ] " followed by the count. The dpi has to be set before the Qt application starts, so a separate process is the only option. That part stays as it is. The steps themselves are what I want to share.

I'll put two inline helpers in the shared qt_forms test header, next to Lines. IsChildAt120Dpi does the environment check, and ExpectPassingAt120Dpi takes the filter and the expected count text ("1 test", "3 tests"). I move the explanation of why the rerun happens into the header comment and keep one short comment at each call site. The header needs unistd.h for getpid. It probably also needs cstdlib for getenv, which is worth checking. The skip stays at each caller, because GTEST_SKIP only returns from the function it is written in. Both suites have to call the helpers, and the behaviour should not change: the child still sees its own skip, and the parent still prints the full child output when a check fails.